When Get Bids pacing is turned off, the live bids watcher still subscribes to the floor's events and hears every bids outcome, even though it has nothing to do with them. It should follow the floor only when pacing is enabled, so a disabled feature costs Get Bids nothing.

Right now the LiveBids constructor subscribes to auction.floor.Events() in its initializer list, whatever the settings say. Only the look_ timer's start depends on pace_.Enabled(). So BidsTaken runs for every outcome even when pacing is off, and it has to test pace_.Enabled() itself before calling FetchWentThrough. I want the subscription to depend on the same condition as the timer. The constructor can bind the two timer handlers, return early when pacing is disabled, and otherwise assign subscription_ and start look_. Once that holds, BidsTaken only runs with pacing enabled, so its enabled check goes and a fetched outcome while not running goes straight to FetchWentThrough.

This is the same idea as the floor log dock, which now follows the floor only while it is open. It relies on subscription_ being default-constructible and assignable, which I should confirm. A test should pin down two things. With pacing disabled, the watcher does not subscribe and a fetched outcome does not touch the pace. With pacing enabled, a fetched outcome outside a run still records the fetch.